Each test builds and cleans up its own scratch folder in the system temp directory, naming it by hand from the process id, and each does it a little differently. I want the screenshot-name tests to get their folder from one shared, consistent way of making a throwaway folder, like the other tests.

Today the screenshot-name fixture does the folder work itself. SetUp builds a path under fs::temp_directory_path() named "drevik_screenshot_names_" plus getpid(), removes anything left at that path, and creates it. TearDown then calls fs::remove_all on it. Several other test files repeat the same pattern with small variations: some add the test name and some don't, and the prefixes use dashes or underscores. I'm replacing it here with the shared testing::TemporaryFolder helper, which the other suites are switching to as well.

The fixture keeps a member named folder, now a const reference to scratch.path(), so the test bodies don't change. Declaring scratch before folder matters, because members initialise in declaration order and the reference needs a live object. The TZ save and restore in SetUp and TearDown stays as it is. Once the filesystem lines are gone, the code still needs a check for any leftover getpid or unistd use. The existing tests should keep passing without edits.